In the case fund distribution window, the in-cell editors over the payment and creditor grids cannot be used from the keyboard. There is no way to confirm an edit and move to the neighbouring cell. Tab, Enter and Space do not open a cell for editing. When the grid scrolls, the editor stays behind instead of following its cell. Data entry should work without the mouse, and the editor should stay on the cell it edits.

Today 放置编辑器 places the line edit or combo over the grid's current cell, using grid.Col(), Row(), CellWidth, CellHeight and Text(). It assumes the current cell is the one being edited. That assumption fails once commits move the current cell, or once I open a neighbouring cell from a key handler. I will pass row and col explicitly and split the geometry out into a static 编辑器位置. That way a follower can reposition the editor when the grid scrolls without resetting its text or focus. 债权表单击 must read the row and column before hiding Comzq, because hiding it may commit, and every commit moves the current cell.

I will put the keyboard handling in a separate file. 连接编辑器键盘 hooks key presses through the new 连接按键 filter, and 编辑器按键 decides which keys it uses. 移到相邻格 goes forward or back by clicking the neighbour through FlexGrid::单击格, so the existing skip rules still apply: column 4, and column 3 when the row is not a mortgage (抵押). 编辑器跟随 and 跟随单元格 keep editors on their cells, probably hiding an editor when its cell leaves the view, which 格在视野内 checks. Tests should check that Tab from the last editable cell moves on correctly, that a scroll moves or hides the editor, and that the combo still commits on both a typed change and a selection.